Every time a world is opened, the road graph is rebuilt from scratch and kept in heap vectors. The spatial index and the street index are rebuilt the same way. For a large world this costs startup time and memory on every run, even though the result never changes for a given world. The graph should be built once when the world is compiled and stored with it. Opening a compiled world should then read the graph in place, with no rebuild and no copy. Routing, zones and turn restrictions must behave exactly as they do today.

RoadGraph today takes a World and fills a set of std::vectors: node positions, first_edge_ per node, edges ordered by the node they leave, point_base_ per road as size_t, along_ and against_ per segment, road class and own speed per road, a fixed array of nine own-speed ratios, and the restrictions sorted by road and node. The restriction's only flag is a bool. restricted_road_ is a vector<bool> derived from the restrictions. None of this can live inside a mapped file. The vectors own their memory, size_t and bool have no fixed layout, and the ratios sit in a member array rather than in something a span can point at.

The rest of the engine is moving to a compiled binary world. That world is written by an ImageWriter, read through an ImageReader, and WorldIndex is built over raw bytes. The graph has to follow the same pattern, so I'm turning each array into a std::span<const T> over a section of the image. point_base_ becomes uint32_t. Its use in SegmentId then gets an explicit widening to size_t before the road number is subtracted, so the arithmetic visibly stays in size_t. Restriction::only becomes uint32_t, so the struct is three plain uint32_ts followed by a fourth with no padding questions. own_speed_ratio_ becomes a span of doubles. restricted_road_ can stay a vector<bool>, because it is cheap and rebuilt on read.

I considered keeping a separate vector-backed path for graphs built from a World. I'm not doing that because it would mean two storage layouts behind one set of accessors. Instead, the World constructor runs a static Build into an ImageWriter, keeps the finished ImageBytes in a shared_ptr named built_, and then goes through the same Read as the image constructor. That makes both paths read identical data. The image constructor takes the roads' first_points span from the compact world, because the graph needs road boundaries that the stored world already has. Write adds the graph's sections to an image, for CompileWorld to call.

Reading has to hold up against a bad file, so the image constructor throws ImageError. Section lengths must agree with each other: first_edge_ has one more entry than there are nodes, along_ and against_ have the same length, per-road arrays match the road count taken from first_points, and own_speed_ratio_ has nine entries. Edge targets, first_edge_ values and restriction road and node numbers must be in range. Checking these on load keeps accessors like Along and RoadClass free of per-call checks. The image must outlive the graph. WorldIndex holds the storage first for that reason, and its members depend on that declaration order. I'm adding RestrictionCount so that tests and callers can see the restrictions without reaching into the spans.

Tests should compile a world and read it back through the image constructor. The read-back graph should match a graph built directly, on node and edge counts, Along and Against for every segment, SegmentId and RoadSegment round trips, RoadClass, the results of the restriction checks, and RestrictionCount. Separate tests should feed in truncated or mismatched sections and expect ImageError, not a crash.